When the operator closes the main window while a device log-in is waiting behind its wait box, the exit question comes up. But confirming it does not end the log-in promptly. Confirming the exit should give up pending device log-in waits, the same way a quit by signal already does, so the application leaves at once instead of waiting for a slow device.

Today the application object has UnInitGui and OnLastWindowClosed, but it has no single place that abandons the outstanding device log-in waits before quitting. A signal-driven quit already lets go of a log-in behind its dialog; the test next to this one expects VNS_ERR_ABORTED and no lingering session. The close-button path probably just asks QCoreApplication to quit. That leaves a wait dialog's nested loop, and the device SDK call under it, blocked until the device answers, which may be an hour away. I want a GiveUpWaits method. It calls AbandonWaits on both wait managers, the Datawick one that drives the SDK abort and the controller-side one that owns the dialogs. Then it calls LetGoOfPeers. QuitWithoutWaiting wraps GiveUpWaits and follows it with the quit. The confirmed close in the main window, and probably the signal path, should call it rather than duplicating the steps, and I still need to check those callers.

The test should drive a real mouse click on m_pCloseBtn through the window handle while a CChaseDialog is running. It should answer the exit question with Accepted and expect LoginWithWaitDialog to return -1. It should also confirm the exit question is asked inside the wait and that the loops stop after UnInit.